Leftover temporary files in the settings folder are cleaned up by matching ".NAME.tmpPID.SEQ", but any hidden file of that shape counts, whatever NAME is. Files we never wrote could be removed. Only temporaries of our own settings should be recognised.

Today temporary_file_owner accepts any name that starts with '.' and has a ".tmp" at position 2 or later. It then parses the PID from what follows. So a file like ".notes.tmp42.1" that another program left in the same folder would be reported as owned by process 42. Whatever cleans up after dead owners would then treat it as ours. The shape check alone is too loose. NAME has to be one of the four setting names. I'll keep that list as setting_names in the settings header, next to settings_key, so the writer and this check share one source. Here I look up name.substr(1, tmp - 1) with std::find, which needs <algorithm> and the settings include.

The old tmp < 2 guard becomes redundant. When tmp is 1, the substring is empty. When tmp is 0, the length wraps and the substring runs to the end of the name, giving "tmp…". Neither matches a setting, so both still return 0. Tests should pin down three cases. ".datadir.tmp123.4" yields 123. ".other.tmp123.4" and ".tmp5.1" yield 0. Prefixes that only resemble a setting, such as ".datadirx.tmp1.2", also yield 0.